In the SIMD Ops structs, the meaning of kRegisters is ambiguous. A reader cannot tell whether it counts vector registers, general-purpose registers or something else, and that can lead to a wrong guess when tuning code against it. The constant's meaning should be stated where it is declared.

The AVX-512 Ops struct declares kRegisters as 32 and the AVX2 one declares it as 16, right beside V, M and kColumns. M already carries a comment on how blend() reads it. kRegisters has none, so its unit has to be inferred. The values match the zmm and ymm register counts on x86-64. I'm confident enough that it means vector registers to say so. I'll still look at how kRegisters is used elsewhere, probably to size unrolling or blocking, to confirm that reading.

I'm adding a short trailing comment, "vector registers", to each declaration rather than renaming the constant. A rename would touch every user and every other backend that may define it. The comment changes no behavior, so there is nothing for a test to pin. If other Ops specializations in the file also define kRegisters, they should get the same note for consistency.